The gradient code and the art label still name their data members with an `m_` prefix (`m_style`, `m_colors`, `m_gradient`, `m_picture`, and so on), which sets them apart from the trailing-underscore member style the rest of the project probably uses. Mixed conventions make the code harder to read and review, and they invite new members in either style. I want every data member of `TGradient`, the band-stepping helper, `TDfGradient` and `TArtLabel` to use the trailing-underscore style, in both headers and sources. Behaviour, defaults and the public accessors must stay exactly as they are.

Today `TGradient` keeps its style, line size, five colours, colour count and direction in `m_`-prefixed members. Its setters go through `storeIfChanged` and then call `Changed`, and `AssignValues` copies the five fields and calls `Changed` once. The anonymous-namespace `BandRun` class steps through the colour bands with members such as `m_band`, `m_threshold`, `m_from`, `m_to` and the running `m_red`, `m_green` and `m_blue`. `TDfGradient` holds `m_gradient`, `m_color` and `m_picture`. `TArtLabel`, in its own files, uses the same prefix throughout. The code works. The problem is only that the naming does not match the style the project probably expects.

I will do this as a pure rename: drop the prefix and add a trailing underscore. Dropping the prefix alone would not work, because the accessors already take the bare names. `TDfGradient` has `gradient()`, `color()` and `picture()`, `TGradient` has `colors()` and `lineSize()`, and `BandRun` has a `color()` method. A member called `color` would clash with these. The trailing underscore keeps member and accessor apart without touching the public interface. So `gradient()`, `setGradient`, `colors()` and the rest keep their names, and callers elsewhere need no edits.

There are a few places to watch. In `BandRun` the initializer list sets `threshold_` from `band_`, which is the already-guarded value where a zero band becomes one. That only holds because `band_` is declared before `threshold_`. The rename must keep the declaration order exactly, or the threshold would read an uninitialised value. The constructor parameters `colors`, `count`, `band` and `step` do not collide with the new names. The same goes for the local `from` and `to` in `advance`, and for `stored` in `TGradient::setColor`. The default member initializers in the header carry over unchanged: style `gsLine`, line size 3, colour count 3, direction `diHorizonal`, and the five default colours. So does `TDfGradient`'s `clWindow` default for its colour.

The rename has to land in the headers and the sources together, or nothing compiles. That means the `TGradient` and `TDfGradient` declarations and their inline accessors, `onDrawRect_` for the draw-rect callback, and the whole of `TArtLabel`, including `gradientStale_`. I still need to check whether any other file reaches into these members directly, for example a friend or a test that pokes at privates. A build will catch that, but I would rather look first.

I also want to be sure nothing changes by accident while touching these lines. `TDfGradient`'s constructor must still apply its own defaults before it connects to `changed`: line size 2, black and white alternating colours, colour count 4, `gsLine` and horizontal direction. `setGradient` must still ignore a null source and the control's own gradient. `RebuildBitmap` must still clear the picture for an empty size, and `paintEvent` must still rebuild when the size differs. None of that logic is being edited, so it is just a careful mechanical pass.

A test should pin down behaviour, not names. A fresh `TGradient` reports the header defaults, and a fresh `TDfGradient` reports its constructor defaults. `AssignValues` copies all five fields and emits `changed`. Setting an equal value emits nothing. Filling with a zero line size does not crash. `TArtLabel`'s constructor values should also come back unchanged through its accessors. If those pass before and after the rename, the rename has not altered anything.